When connString is enciphered with a different configuration key than the one the service now runs with, deciphering still returns bytes, and those garbage bytes reach the database layer as a connection string. The failure then surfaces later and obscurely. The service should instead refuse such a value at configuration time, with a clear message saying the ConfigCipherKey is probably wrong.

Today DecodeConfigValue hands connString straight back to ConfigureConnection in the SQL and SDAC modules, whatever it deciphered to. Blowfish in CTS mode with a wrong key does not fail, it just yields other bytes. That is the cause. I want a check on the deciphered text that is cheap and rarely passes junk. A real connection string has no characters below 0x20, and it names a Provider, a Driver or a DSN with a non-empty value. Wrong-key output almost always carries control characters. I split on ';', take the name before '=', trim it and compare case-insensitively. A "Provider=" with an empty value does not count. I raise common::EXMLConfigError with a shared NoDescifrado message. The service's own Decipher can reuse that message and the control-character test, since that test applies to every enciphered setting. The named-key test only suits connection strings.

Both modules should call DecodeConnString in place of DecodeConfigValue for connString. The test should show that these pass and round-trip unchanged: a lower-case "provider = ...", a Driver form, and a DSN that is not the first item. It should show that these are refused with the exact message: a string with only Data Source and Initial Catalog, an empty Provider, an embedded \x01, and values enciphered under another key.